The value walker spends too much time on plain byte writes. Every scalar, key and header it emits goes through a string append that checks and grows capacity on each call. I want the walker's writes to be a bounds check and a copy into spare room in the buffer. The output must stay byte-for-byte the same. Object attribute encoding must keep working: it goes back over what it already wrote to fix map headers, roll back after failures, and re-copy shadowed attributes. The finished buffer must hold only the encoded bytes.

Today `ValueWriter` holds both a `Bytes& out_` and a `StringSink` over the same string, and `w_` writes through the sink. The object path leans on the string directly. `object` records offsets with `out_.size()` and reserves a one-byte map header with `out_.push_back('\x80')`. It drops a failed or empty attribute run with `out_.resize`. `set_fixmap_size` patches `out_[at]`, and `set_map_header` splices a longer header in with `out_.replace(at, 1, header)`. `rewrite_repeated` slices encoded values out with `out_.substr` before truncating to `run.body_at`. `add_attribute` records `run.starts` and `run.value_starts` from `out_.size()`. `full` and `full_entries` in the other files use the same size-and-resize rollback pattern.

I'm switching the walker's `Out` to `Writer<CursorSink>`. That sink keeps spare bytes past a cursor until it is finished. Once it does, `out_.size()` no longer says how much was written, and resizing or indexing the string behind the sink's back would corrupt its state. So `out_` has to go from `ValueWriter` entirely, and every place that looks back at written bytes has to ask the sink. The sink gains `position()`, `truncate()`, `at()`, `copy()` and `replace_byte()`. Each works on offsets from the start of the buffer and only on bytes before the cursor.

I could have kept `StringSink` and tuned it. But the cost is the string's own append path, and the cursor design is what removes that cost. I also considered keeping `out_` and syncing the sink around each look-back. That would scatter flush points through the object code and make it easy to read stale sizes. Routing everything through the sink keeps the one owner of the buffer's length in charge.

A few details matter. The placeholder header byte is now written with `w_.raw` of a one-byte view. A view built from a plain `"\x80"` would also have length one, but I pass the length explicitly to be clear about it. `truncate` takes the minimum of the cursor and the offset, so rolling back to a point at or past the cursor does nothing. `replace_byte` measures the tail before claiming `with.size() - 1` more bytes, and it re-reads the data pointer after the claim, since the claim may reallocate. It then moves the tail and copies the header in. A one-byte header claims nothing and just overwrites. The pointer from `at()` is only used at once in `set_fixmap_size`, before any further write, so reallocation cannot leave it dangling. `copy` in `rewrite_repeated` happens before the truncate, so the copied bytes are still valid.

Other code has to follow. `object_head`, `full` and `full_entries` need the same switch to `position()` and `truncate()`. The constructor no longer initializes `out_`. Whatever finishes the sink has to trim the string to the cursor so callers never see spare bytes. I should check that this runs on every exit path of the walker, probably where the writer is done with the buffer.

Tests should compare encoded output against the current encoder for these cases:
- an object with no readable attributes, which takes the truncate to `attrs_key_at` and a fixmap of 3;
- an object whose attribute read fails and is cleared, which truncates to `body_at`;
- an object with more than 15 attributes, so `set_map_header` widens the header and the body shifts;
- a slot shadowed by an instance dict entry, which goes through `rewrite_repeated`;
- an unreadable compound rolled back inside a list;
- a `full_entries` rollback.

Each should also assert that the final buffer's length equals the encoded length, with no trailing spare bytes.